Two test files each carry their own identical copy of the small helper that turns a list of nodes and their behaviour into a `Dag`. The copies can drift apart. The tests should instead share one definition of that hand-made graph helper, kept alongside the other node-building test utilities.

Right now this test file defines its own `Step` struct, a `NodeFields` plus a `Body` that defaults to returning an empty `Context`. It also defines `dag_of`, which wraps each body in a `node::NodeFunction` that ignores the second context argument and builds a `Dag` from the resulting nodes. Another test file has a copy that is identical except for the comment above `Step`. I'm moving both into the shared testing header next to `make_node` and `make_nodes`, in `corvane::testing`. That header then needs `<functional>` and the dag header. There it spells the body type as a `std::function` over `node::Context`, not the file-local `Body` alias.

In each test file, `using testing::dag_of` and `using testing::Step` keep every existing call site unchanged. I keep the local `Body` alias because helpers like `returns` still use it. The default body, returning an empty context, has to stay identical so steps without a body behave as before. The existing tests passing unchanged is the check.